The data grid stores a frozen-column count, and that count is saved with the column layout, but nothing uses it. When the grid scrolls sideways, the first columns scroll away like every other column. The grid also has no row indicator at its left edge, so users cannot see which row is current or whether it is being edited or inserted. Windows need both, switched on after they create the grid. Frozen columns must keep sorting markers, title clicks, colours and in-cell editing. A restored layout with fewer columns than the frozen count should freeze none.

Today `setFrozenColumns` only clamps the value and stores it in `m_frozenColumns`. `applyLayout` copies `layout.frozenColumns` straight in, so the count round-trips through saved layouts and does nothing. `isEditingCell` checks only the grid's own state, and the vertical header is the default QHeaderView. The grid has two separate gaps: nothing pins columns on screen, and nothing marks the current row.

For the frozen columns, the usual Qt pattern, shown in Qt's frozen column example, is a second view laid over the left edge. It shares the model and the selection model, hides every column that is not frozen, and keeps its vertical scroll tied to the grid's. I choose this over painting pinned cells inside the grid's own viewport. The overlay gets the delegate, colours and selection highlighting with no extra work. The cost is keeping the two views in step: column order, widths, visibility, font, flat style, edit triggers and selection mode. The work therefore sits in one sync function, `syncFrozenColumns`, driven by the main header's sectionResized, sectionMoved and sectionCountChanged signals and by `setColumns`. Placement is redone in `updateGeometries` and `resizeEvent`. The overlay keeps no focus of its own and sends wheel events to the grid's viewport, so the grid keeps handling keys, incremental search and navigation. Resizing a frozen column by its title must widen the grid's column. A guard flag, `m_syncingFrozen`, keeps that feedback from looping while I sync.

Frozen means the first N columns as shown, counting only visible columns in visual order, not model indices. So `isColumnFrozen` walks the header in visual order and skips hidden columns. N is capped at the number of columns shown. In `applyLayout`, a layout with no frozen count keeps the current count. A layout with fewer columns than the count freezes none, rather than freezing everything. The overlay's title bar needs the grid's sort markers. GridHeader gains a sort marker source, so the overlay reads its markers from the main header and does not renumber them, plus a title break, so multi-level titles split at the frozen edge.

Editing is the awkward part. If the grid opens an editor in a frozen column, the editor sits in the grid's viewport under the overlay and cannot be seen. I override `edit` to send those cells to the overlay's `editCell`. `isEditingCell` then checks both views, and editor open and close events refresh the indicator. `scrollTo` needs care too. For a frozen column, only the rows should move, so the horizontal value is put back. For other columns, the scroll value is adjusted so the target cell does not end up under the overlay.

The row indicator is a separate RowIndicator installed as the vertical header, hidden or shown by `setIndicator`. It repaints on current-row changes, on data set `stateChanged`, and on editor open and close. The header declares `setIndicator`, `hasIndicator`, `isColumnFrozen` and `frozenView`, and names FrozenColumnsView as a friend so it can reach `refreshIndicator` and the sync guard. The overlay must be re-attached in `setDataSet` after `setModel`, and when it is first created. Otherwise it keeps a dead model or a stale selection model.

Tests should cover these cases. With columns hidden and moved, `isColumnFrozen` picks the first N shown columns. Horizontal scrolling leaves the overlay in place and its width equal to the sum of the frozen widths, capped to the viewport. Editing a frozen cell opens the editor in `frozenView()`, and `isEditingCell` reports true. A layout shorter than the count yields no frozen view. Vertical scrolling keeps both views on the same first row.